The Quillet processor can only be exercised by running the app with MIDI hardware and reading the log afterwards. I want to feed MIDI, from a file or typed-in bytes, through a real processor from a command-line tool. The tool should choose which device configuration file to read, see what became of each request (posted with its HTTP status, failed with libcurl's error, no handle, or engine error), and build requests without sending them to a live device. It also needs to know whether the configuration loaded, and why not, so it can exit with a clear status.

Today the constructor builds m_deviceConfigFilePath itself from the user's documents folder plus Marrowick, Quillet and DC.csv, so nothing outside can point it elsewhere. It calls LoadAll and throws the result away. ShowConfigurationError only raises an async message box. HandleMidiMessage logs "Inner Request" and "Posting" and hands the body to curl_easy_operation. That function logs "NO CURL HANDLE!!!", the libcurl error text, or "Curl completed". The log file is the only record, so a tool would have to scrape it, and it could never get the HTTP status at all.

For the path, I'll add a constructor that takes the config file path. The default constructor delegates to it through a static GetDefaultDeviceConfigFilePath, so the app keeps the same path and its "appended as it stands" behaviour. CreateProcessorOrShowError gets a matching overload, so the tool creates the processor the way the app does, error box included. For results, I prefer a std::function listener that gets a RequestOutcome struct over reading the log, or over adding a virtual hook the app would never override. It is set before audio starts and called on the audio thread, so it needs no locking, but it must not block. I need <functional> in the header.

curl_easy_operation is public, and its (CURL*, body) signature is worth keeping, so I won't thread the inner request through it. Instead HandleMidiMessage stores it in m_lastInnerRequest, which only the audio thread touches, just before the call. The no-handle, failed and posted reports read it from there. If something calls curl_easy_operation directly, that value may be stale; I should check the callers. On success I read CURLINFO_RESPONSE_CODE for httpStatus. When the engine throws, the catch blocks report expansionFailed with the exception text, or "unknown error", and an empty inner request and body.

Dry run is an atomic flag, checked after the existing two log lines so the log still shows what would have gone out. It then logs "Dry run: not posted", reports dryRun and returns before curl. For the load status, LoadAll clears m_configurationLoaded first and sets it only at the successful end, so a failed reload reads as not loaded rather than keeping the old true. The constructor also stores the result. ShowConfigurationError keeps the text in m_lastConfigurationError. Both are message-thread state.

Tests should pin down these cases. The default constructor and GetDefaultDeviceConfigFilePath agree on the path. A missing config file leaves IsConfigurationLoaded false with a non-empty error. A dry run reports dryRun, with the built body, and makes no transfer. An unreachable device reports failed with libcurl's text and status 0. A listener left unset changes nothing for the app.